When the find bar is opened again with Ctrl+F while a match is already selected, or when the grid is re-sorted with the bar open, the match count reads as if nothing were selected (for example "0 of 2" instead of "2 of 2"). The count should keep treating the selected match as the current one, so the user can see where they stand among the results.

Today findAll in the find bar rebuilds matches_ from scratch and then shows the count, but it does not work out which of the new matches is the one already selected. So after Find1 is triggered on an open bar, or after a sort that runs the search again, current_ probably falls back to "none". The label then reads "0 of N" even though app.CurrentRow still sits on a match. I could try to keep current_ across the rebuild. But the match order changes when the grid is sorted, so an index carried over would point at the wrong row. The row is the thing that holds steady. So after the matches are collected I look through them for the one whose row equals app.CurrentRow and make it current, before the highlights are set and the count is shown. If no match sits on the current row, current_ keeps whatever findAll left it as.

The test should pin down three things. After FindNext the label reads "2 of 2". It still reads "2 of 2" after Ctrl+F on the open bar. After a sort and FindNext, sorting by the same column again leaves CurrentRow alone and the label unchanged, and the label is not "0 of 2". I also want a test that searching and then pressing Escape leaves cat.Modified false and the ids in their order, since find must not touch the catalogue. Separately, closing the catalogue should clear the overdue panel, so CloseStep needs to refresh it after the discard.